In the test InsideThePassBeforeDefaults, the comment says "the spec trim" fills element 38. That phrase is vague next to the vehicle-spec rules the test exercises. The comment should say plainly that the vehicle-spec trim is the source, so readers know why only the seats default remains.

The test builds the "vspec_rules" fixture and runs run_pass on VIN VSPAAAAA9AAAAAAAA for model year 2020. It then compares the item lines against an expected list. The comment above the expectation says element 38 is filled by "the spec trim". "Spec" alone could mean any kind of spec or pattern. Someone reading why no trim default shows up in the expected lines has to guess which rule produced it. Naming it the vehicle-spec trim ties the comment to the VehicleSpecs suite and the fixture.

This touches only the comment. The assertion, the expected Lines, and the fixture stay exactly as they are, so test behaviour does not change and no new test is needed. I reword just the phrase and do not restructure the sentence, which keeps the note about the seats default accurate. Other comments in this suite may use the same loose wording and are probably worth a look, but I leave them for now.